In the printed polar charts, some text is hard to read or sticks out of the chart frame. Names of axes near the left or right edge can run past the frame. On the PFC balance chart, the value line is drawn over the recommended shares on the 100 % ring, so those figures get lost. The wanted result is that names stay inside the frame whenever they fit, and the shares stay legible above the value line.

Right now TQPPrintPolar::Print calls DrawLabels and drawValueLine in an order that depends on the kind. For PFC the labels go first and the line goes over them, which is right for the names. But the PFC DrawLabels also writes the share on each MaxRing point with a plain TextOut, so the line crosses that text. I don't want to change the draw order, because the names should still sit under the line. Instead I'll add a virtual hook, DrawOverLine, that Print calls after both branches. By default it does nothing. PFC overrides it to write the shares with textOnWhite, so a white box blanks out the line behind them. The PFC header comment needs rewording to match.

For the edges I'll add insideFrame(x, width). It clamps a text's left edge to RealRect's left and right edges, with a small margin. It only clamps when the text fits between them, so an overly wide name keeps its position instead of flipping around. The PFC names and the radar names will both call it. A test should check that an edge name sits within the margin and that an over-wide name is left unmoved.

The other shown files also change. The radar ring figures move just inside each ring, since the names stand above the outer ring. In TQPPrintLGraph only the bottom scale line keeps LineColor and the lines above it turn light grey.